The visit log records only the text of each visited address. It has no record of when a visit happened or which host it went to, so nothing can sort, filter or report by time or site. New logs should store the moment of each visit and the address's host next to the text. Logs made by earlier versions must keep every existing row and gain the same information when the app starts. Starting the app on an old log should not show an error.

Right now writeSchema creates Visited with only ID and a Visited text column. appendVisit inserts just the bound text. I want each row to also carry the time as milliseconds since the epoch and the host taken from the text. So the table definition has to change, and the existing databases have to be upgraded. I'm moving the CREATE statement into a VisitLogSchema helper, next to the code that adds the missing columns, so both places describe the table the same way. Host extraction goes into VisitText::host. appendVisit(text) keeps its signature and forwards the current UTC time to a new overload that takes the moment. That overload lets callers and tests give an exact time.

The upgrade runs at start-up. FrameWindow::load already calls DatabaseCompactor when the database exists, and right after that it calls upgradeVisitLog. If that fails, the error goes to the dialogs. A file can also be swapped in after start-up with an older log still in it. For that case appendVisit doesn't give up on the first failure. It tries to add the missing columns, and it retries the insert only if some column was actually added. Otherwise it returns the original error, so an unrelated failure isn't hidden behind a pointless retry. Adding columns with ALTER TABLE keeps the old rows, and their new columns stay NULL.

I'll update the tests in two places. The schema test should expect Visited to have ID, Visited, VisitedAt INTEGER and Host TEXT, in that order. A frame test should build the old two-column table with two rows and then call load. It should check that no message appears, that the columns become the four-column set, and that both rows come back unchanged in key order.